When a local folder is crawled over http from 127.0.0.1 (--over-http), the saved crawl forgets which folder was served and on which port. Reopening that crawl therefore can't serve the folder again at the same address. The saved crawl should record both the folder and the port, so the crawl can be served again as it was.

ReportContext already carries crawl-wide state such as the hub, the secret mask and an optional audit session pointer. It has nothing that says the pages came from a local folder served on a loopback port. Because of that, the crawl table writer has nothing to persist, and a reopened crawl can't rebuild the same addresses. The natural home is ReportContext itself, since most of the crawl table binders read from it. I add a small value holding the folder path and the port, kept as a std::optional member with a setter and a const-reference getter. Unlike the audit pointer, this is owned data, because the folder string has to outlive the crawl run.

An absent value has to mean "not served". The writers then store NULL for both served_folder and served_port, and older saved files without these columns still open. Whoever starts the folder server, probably runCrawl, has to call setServedFolder. A test should round-trip a served crawl and check that the folder and port come back. It should also check that an ordinary crawl writes NULLs.